The helpers that cut a line into columns by characters decide on every call whether the line reads as UTF-8 or as one byte per character, so one line is checked again for each column taken. The list-column code also repeats that decision itself just to count what comes before the first blank. The line should be checked once, and callers should not need to know the rule.

Right now `slice` and `count` are free functions, and each one calls `isValidUtf8` on what it is given. `ListColumns::of` runs `isValidUtf8` itself to choose between `count` and the raw byte position of the first blank. It then calls `slice` twice, and each call validates the whole line again. So the reading rule sits in two places, and one line is validated several times. I want an object built from the line that validates it once in its constructor and stores the result. It will answer two questions: how many characters begin before a given byte offset, and which characters fall in a range. With that, the caller just passes `line.find(' ')`, including npos, and never branches on the encoding.

For edge cases, the byte offset is clamped to the line's size, so npos counts every character. In UTF-8, an offset inside a multibyte letter counts only the characters that begin before it. A `first` past the end must still give an empty slice in both readings, and counts are clamped the same way. Tests should cover npos and a mid-letter offset for the UTF-8 string and the eight-bit string, and the existing slice cases should keep their results. I should also check that `<algorithm>` is still included where `std::min` and `count_if` are used.